The first-session test for the file menu's save items checks that Register.txt exists after "SaveReg1" fires. The simulated bench already starts with a demo table there, so the check passes before anything is saved. The test should prove the save itself writes the file.

Today the test triggers SaveReg1 and then waits with QTRY_VERIFY for Register.txt to appear in the bench directory. It then reads the file and expects 40 spaces followed by CRLF. The simulated bench is expected to start with a demo step table at that path, so the existence wait is satisfied at once. The read can then race the save and see the demo content instead of what the empty mode table saves to. The wait proves nothing about the save.

I remove the file before triggering, and wrap the removal in QVERIFY. That also asserts the demo table was there to begin with, which keeps the precondition visible in the comment and fails loudly if the bench stops providing it. Once the file is gone, the existence wait really waits for the save, and the byte comparison checks what SaveReg1 wrote. I also hold the path in one local so the three uses cannot drift apart.